The File menu has only Exit, so mothers can only go on the casting board by whatever means the board offers itself. Users want a File menu item, "Enter Mothers…", reachable with Ctrl+M and an Alt mnemonic. It should open a window where mothers can be typed or pasted. Confirming puts them on the board, and focus returns to Proceed either way, so entry stays fast from the keyboard.

Today BuildMenus gives the File menu a single Exit item. The comment there says every item uses an Alt mnemonic and none has a shortcut key. I want a new first item, "&Enter Mothers…". The E mnemonic must not collide with Exit, whose mnemonic is on the x, in English or in French, and I'll still need to check the French translation. The item also gets Ctrl+M, so the comment has to change: every item still has a unique mnemonic, and some File items now also carry a Ctrl shortcut, which shows beside the caption. The action lives as a member in the header next to mnuExit, with a private slot mnuMothers_Click.

The slot should not parse text itself. I'll hand the work to a modal helper, frmMothers::Ask, and pass it the parent window, Frame3->NextTableau() and CastingBoard::BoardMothers(). It returns an optional Mothers, so Cancel can be told apart from an empty entry. Only when the result holds a value do I call Frame3->EnterMothers. Either way focus goes back to Frame3->cmdProceed, so the user can carry on from the keyboard. A test should pin down three things. Ctrl+M triggers the action. Cancelling leaves the board unchanged and still focuses cmdProceed. Accepting passes exactly the returned mothers to EnterMothers.